Converting UTF-16 text to UTF-8 with appendUtf8 reads the leading ASCII run twice: once to find where it ends and once to copy it. Most text is ASCII, so this conversion is hot. It should take one pass over that run and give byte-for-byte the same output.

Today appendUtf8 first scans text to count the leading units below 0x80. It then resizes out by that count and copies those units in a second loop. Only after that does it strip the prefix and hand any remainder to the general path, which reserves three bytes a unit. For all-ASCII input, the common case, every unit is touched twice. I want to fuse the scan and the copy. Since the ASCII length is not known up front, I will grow out by the whole text.size(), which is room for every unit as a single byte. I copy while scanning and return at once if the run covers the entire text. Otherwise I shrink back to start + ascii and continue as before.

The cost is that non-ASCII input gets a zero-filled resize that is partly undone. That path grows out again anyway, so I accept it.

Tests should cover:
- empty input, which must leave out unchanged
- pure ASCII
- a non-ASCII unit at index 0
- a mixed string with surrogate pairs
- appending to an out that already holds bytes, so the start offset is checked